When the colour map uses the dB scale, contour levels asked for on the colour variable (e.g. --contours power:-3,-10) are still read as raw data values, so negative dB levels trace nothing. Contour levels should be read in the map's unit so they match what the user sees.

Today TraceReseaux walks the networks, printing each name at the top-left in its colour, and calls TraceReseau(m, n, s) with only the model, the index and the surface. Nothing about the colour scale reaches the iso tracing, so a level is always compared with raw data. Under a dB scale, a level like -3 then lies outside every cell's range and produces no line. The iso side is gaining a unit that converts a level as read into the data value it stands for. A level with no data value is dropped, and the label keeps the value as read. So the tracing needs to know the scale's settings.

I pass the ReglageValeurs (scale.valeurs) down from Tracemollier through TraceReseaux into TraceReseau, rather than changing the data or the levels in the model. That keeps the table entries exactly as the user typed them. The image composer's loop over networks on the map needs the same argument. A test should show that power:-3,-10 under --scale db draws red lines and nothing else. Under the linear scale the same levels should leave the picture unchanged.